The soak test's shared header renames every dialog control id under a second set of names. Those aliases only repeat the resource ids and add a layer to keep in sync. The header also pulls in the resource header for every file that includes it. The code should refer to the controls by the resource ids directly, with each source file that needs them including the resource header itself.

Today the header declaring the Windows struct includes resources/resource_ids.h. It also defines a ControlId enum whose members, such as kRetryButton and kTrayCombo, are each assigned straight from an IDC_ constant. The enum adds no checking or grouping. It is a second spelling of the same numbers, and its comment points to the end-to-end tests as the place where the numbers are verified. Every translation unit that includes the header gets the resource ids whether it needs them or not.

I'll drop the enum and the include. Each user will include the resource header itself and name IDC_RETRY, IDC_CANCEL_PRINTING, IDC_IGNORE, IDC_TRAY_COMBO, IDC_PORT_LINE1/2, the three list ids, IDC_HELP_BUTTON and IDC_WAIT_MESSAGE directly. The users I know of are the soak run code (ButtonOf, the row-count and tray checks, help and the tray switch) and ProgramWatch::Look. Any other file that still uses a k-prefixed control name must be found and converted, or the build will fail. The values don't change, so behaviour stays the same. A clean build, plus a soak run that still finds the main window and the wait box, shows that nothing was missed.